A pasted coordinate is taken as written, and two common slips pass without a word. One is a decimal comma copied from a cache page: "N 48° 12,345" ends at the comma, and 345 is read as the next number. The other is degrees beyond the range of a latitude (90) or longitude (180). Both should draw a warning that says what went wrong and how to write it. When a syntax error follows at once in the same statement, as it usually does, the error's hint already covers the comma, so the comma warning should not also appear.

Today `Koord` handles a pasted coordinate token by advancing and returning `sc_.PastedValue()`. That is only the value: whatever else the reader learned about the text is thrown away. The scanner's coordinate reader stops a coordinate at a comma, so "N 48° 12,345" becomes 48° 12' followed by a separate number 345. Nothing checks the range either, so "N 91° 00.000" is accepted as a latitude. The parser needs the whole `PastedCoordinate`, so I'll have the scanner return it through `Pasted()` and keep `PastedValue` as a thin wrapper around it. The reader also needs to record the decimal-comma text, meaning the last number, the comma and the digits after it, and to provide `OutOfRange`.

The warning itself goes in a new `WarnPasted`. It takes the token's text for the message, points `rt_.call` at the token, and rewrites the comma as a point to suggest "Write 12.345". It then explains that the coordinate ends at the comma and that the digits after it are read as the next number. Out-of-range coordinates get a separate warning. Latitude or longitude is decided by the hemisphere letter: N or S is checked against 90°, anything else against 180°. `OutOfRange` only applies to coordinates that read as a value, so a malformed one never reaches this check with a meaningless number.

The harder part is avoiding a double report. In most places a stray 345 is a syntax error straight away, because a name, a bracket or ";" was expected. The error's hint presumably already names the comma; I should confirm that wording elsewhere. In that case the warning is just noise. I could make a decimal comma an error outright, but that is wrong here: in an output statement a comma separates items, so "-> N 48° 12,345" is valid and prints two things. That case must keep the warning, because it is the only sign of the slip. So the warnings stay and are retracted only if a syntax error follows. I'll remember the index in `rt_.notes` of each comma warning in `comma_warnings_`. Every place in the parser that reports a syntax error, including `Expect`, the EOF check, the statement start, the item after a comma, the nesting limit and the factor start, will go through one `SyntaxError` method. That method erases the remembered notes from last to first, so the remaining indices stay valid, and then reports the error.

The scope is the current statement. `Stat` clears the list on entry, so a comma warning from an earlier statement that parsed cleanly is not dropped by an error in a later one. The out-of-range warning is never retracted, since no syntax error explains it. One edge case: the EOF check in `Program` runs after the last statement without clearing the list, so it also drops that statement's comma warnings. That seems acceptable, because the leftover token is probably the stray number anyway. The indices assume nothing else removes notes during a statement, which I should check in the runtime.

Detection should be narrow. A comma counts only when it directly follows the minutes or seconds number and is itself directly followed by a digit. Then "N 48° 12, x" in an argument list or an output list does not trigger it. For seconds, the span runs from the seconds' first digit, before any closing quote.

Tests should cover several cases. A comma coordinate in an output statement gives exactly one warning with the suggested rewrite. The same coordinate in an assignment gives a syntax error and no comma warning. A warning from an earlier clean statement survives an error in a later one. Two comma coordinates in one failing statement both disappear, and unrelated notes keep their order. Seconds with a decimal comma are detected. Latitude 91 and longitude 181 each warn, while exactly 90 and 180 do not, since the comparison is strictly greater than the limit.